When several deliveries of the same declaration run at once, whether as threads of one transmitter or as separate programs, the receipt can end up in the transmission history more than once. The "already there?" check and the append are separate steps. Separately, if another program holds the history file locked, an append waits with no limit and never says who holds it.

Each receipt should be recorded exactly once, no matter who gets there first. A new delivery should still be recorded. Waiting for a foreign lock should end after a bounded time, with an error that names the program and process holding the file.

Today `Gravar_Historico` appends one entry as a single write, flushed and synced, and is safe across threads and against programs that take the file's flock. Whether an entry is already present is a separate question, answered by `Entrada_Presente`, which takes a receipt code. A caller that wants "record unless present" has to check first and write afterwards. Between those two steps another thread or another program can do the same check, find nothing, and append too. With copies of one declaration in the same batch, every copy can find the code missing and every copy writes it.

The fix the existing API suggests is to keep checking with `Entrada_Presente` and then append, and that is the racy pattern itself. Instead I want one call that looks and writes as one step under the same locks the append already takes, meaning the in-process guard and the flock. Concurrent callers then serialise on the look as well as the write. It returns whether it appended, so callers can tell a fresh entry from an existing one.

"Already there" has two meanings, so the call takes a `Mesma_Entrada` choice. `Codigo` matches any entry with the same receipt code. `Entrega` matches the same delivery, where every field but the file name is equal. A copy of a file under another name is the same delivery. The same code with another company, month or reception time is a delivery of its own and must still be appended.

For the lock, an unbounded wait on a stuck or hung program is worse than an error. I bound it with `Espera_Trava_Historico_ms`. On timeout the call throws `Erro_Execucao` with `Erro::Permissao_Negada` and the description "Arquivo em uso pelo programa X (processo N)", so the user knows what to close. That requires knowing the holder. I expect the locking helper in the platform layer, `Anexo_Travado`, to provide it. Its second constructor argument is probably a wait, which still needs a check. The transmitter and its panel probably need to switch to the new call so same-batch copies record once; the transmitter tests around copies and a missing history cover that side.

The first test pins down the race across programs. It forks, and the child and the parent each run two threads that record the same 40 numbered receipts by code. Each process's count of fresh appends must not exceed 40. Afterwards the file must hold exactly 40 entries with 40 distinct codes. The child reports through its exit status and swallows exceptions, so it never returns into the test runner. After that, the test checks that an existing code is refused and a new one appended. It then checks `Entrega`. A record whose file-name field is replaced by "COPIA.MOV" is not appended. Replacing, one at a time, the fields at positions 30, 44, 129 and 165 with other values does append, and each of those is then refused by code. The final total must match.

The second test forks a child that holds the lock through `Anexo_Travado`. The child signals over a pipe and then sleeps. The parent then appends and expects `Permissao_Negada` with a description naming `tst_historico` and the child's pid. The child is killed with SIGKILL, which releases its flock, and a plain append must then go through, leaving one entry. The assertions come after the kill, so a failure never leaves the child behind. The new includes are needed for `fork`, `waitpid`, `pipe`, `kill`, threads and a map.